Loading a large range of cells from a BIFF sheet is slow. Each cell goes through out-of-line constructors and per-cell assignment into a pre-filled table. Building text addresses also costs several allocations per address. Loading should scale to big sheets without paying per-cell call and copy overhead, with unchanged results: non-finite numbers still rejected, -0 folded to 0, empty text still empty.

Today Cellule::nombre and Cellule::texte are defined out of line. They are called for every cell while a range is read, so the compiler cannot inline them into the hot loop. texte also default-constructs a Cellule and then assigns the QString, which goes through the non-inline QString assignment. I want both factories in the header. nombre keeps its isfinite check, but the throw moves into a [[noreturn]] out-of-line nonFini, so the inlined fast path stays small and the invalid_argument message is unchanged. texte copy-constructs via a private explicit constructor from QString, and an empty string still gives the default (Vide) cell. -0 still folds to 0.

This pays off together with the new FeuilleBiff::valeurs. It pushes cells into a reserved vector in record order, and a new Tableau constructor takes that vector. The cmath include has to come with the inline code. Tests should pin down: texte of an empty string is vide, nombre(-0.0) equals nombre(0.0), and nombre of NaN or infinity still throws std::invalid_argument.